The raster renderer's layer shortcut stores a run of unchanged cut-out sprites. Today it will take any run, even one whose sprites would cover much of the image, such as the game's large opaque well. That costs memory and gives no gain. Such runs should just be drawn step by step, with output identical to plain drawing. A too-large run should also not be retried every frame while it stays the same.

Right now PlanLayer calls MakeLayer whenever the chosen run differs from the last one. MakeLayer allocates a full kWidth*kHeight buffer and packs each row's covered span into it with no limit. If MakeLayer fails, layerFrame_ is reset to 0. That makes `same` false on the next frame, so a run that cannot be layered is attempted again every frame. I want to cap the layer at a quarter of the image. MakeLayer will check the running `used` offset against the cap before it writes a row's span. If the span would pass the cap, it restores target_ and targetFirst_ and returns false. The buffer will be sized to the cap.

To avoid retrying, PlanLayer will always record the run's places and count, plus whether it fit. It will set layerFrame_ even when the run does not fit, so `same` holds while the run is unchanged. layerFrames should count only frames where a layer is actually used. If the run does not fit, PlanLayer returns before it sets layerFirst_ and layerEnd_. The test will draw full-width glyphs 18 rows tall, so the run cannot fit. It should check that the banded render matches the whole render pixel for pixel over several frames, and that neither layerFrames nor layersMade changes.